Two problems in the signal server. First, every emit, pull and connection resolve builds a fresh vector of the object's connections before walking it. So each signal fire allocates, and busy scenes with many emissions pay for that on the hot path. Walks should stop allocating once things have warmed up, even when hooks emit or pull again from inside a walk. Second, the signal list (and the dump built from it) comes out in hash-map order, which changes from run to run. It should list connections in the order they were made, so the output is stable and readable.

Today Snapshot returns a std::vector<WalkEntry>, one entry per index entry of the object, and each entry pairs a Connection pointer with the id it had at that moment. ResolveConnections, Emit and Pull each walk such a snapshot. They skip any entry whose connection id has changed, or whose connection no longer touches the object. The snapshot exists because hooks run during a walk and may connect or disconnect, and that changes the index under the walk. The cost is a heap allocation on every call that finds the object in the index, made by the reserve. Emit is the one that matters most.

I want one member buffer, walk_, kept between calls. Snapshot appends the object's entries to it and returns the position where they begin. The caller walks from that begin to the end recorded right after the snapshot. A walk nested inside a hook appends its own entries behind the outer ones and cuts back before it returns, so the outer range stays intact. Once the buffer has grown to the deepest nesting seen, nothing more is allocated.

The catch is that a nested append may reallocate walk_. A range-for over a reference into the buffer, or a reference to an element, could then dangle. So I loop by index and copy each WalkEntry out before using it. The entry is only a pointer and an id, so the copy is cheap.

The cut-back has to happen on every exit path: early continues, the early return in Emit when begin equals end, and anything unwinding through a hook. A small RAII guard, WalkScope, resizes walk_ back to begin in its destructor, and it is not copyable. Doing the resize by hand at each return would be easy to miss. I read the end from the guard once, right after the snapshot, rather than re-reading walk_.size() in the loop, because nested walks grow the buffer while the loop runs. In Emit, the emission_depth_ bookkeeping stays as it is. Snapshot loses its const because it now changes walk_, and the header needs the new signature, the member, and a comment on the protocol.

For GetSignalList, the index is an unordered_map, so the current output order says nothing. I gather every index entry into a vector and stable_sort it by connection id. Ids come from next_id_ and probably rise with creation order, so the list reads oldest connection first. A connection indexed under both of its ends appears twice, and the stable sort keeps the two lines next to each other. One line per index entry is still the contract, and the formatting of each line does not change. This runs off the hot path, so allocating here is fine. The header comment gets "oldest connection first".

Tests should cover these cases:
- A hook that emits on another object during an emit, deep enough to force walk_ to reallocate. The outer walk must still reach every one of its connections.
- A hook that disconnects a connection not yet walked, which must then be skipped.
- A hook that adds a connection, which the current walk must not fire.
- After an emit that returns early or finishes normally, walk_ is empty again.
- Emit on an object with no connections still returns false.
- GetSignalList returns lines in creation order, with both ends of a doubly indexed connection on adjacent lines.